Line-break characters that sit at the very edge of an emphasis span do not round-trip. For example, `*&#11;*` comes back differently after formatting and reparsing. When no word stands outside the span on that side, the formatter should write such a character as a reference, as it does elsewhere, so the output reads back the same.

In `appendText`, a line-break character is written as a reference only when neither side has a delimiter. At the start of a text, a preceding `*`, `_` or `~` in `printed` counts as a delimiter. At the end, a missing following character counts as one. So a break that directly follows an opener or precedes a closer is always kept raw. The raw break is probably treated as whitespace, which keeps a run like `*` from opening or closing. The reference is punctuation. Emphasis with no word on its outer side still opens and closes beside punctuation, so the reference is correct there and the raw character is not. I exempt those cases using the context's `afterOpener`/`wordBeforeOpener` and `beforeCloser`/`wordAfterCloser`. Inside the text, a neighbouring `~` still counts as before.

There is a catch in `textContext`. When spans are nested, an inner closer may merge with the outer one, and the word past the outer closer is never checked. So `wordAfterCloser` should be assumed true whenever more than one delimiter is open, which keeps the raw form in that case. Tests should pin `*&#11;*` and a nested case where the closers join.